When a still-picture reader refuses a file, the only thing it reports is a free-text string, for example "damaged TIFF data (...)" or the too-large reason. Callers and tests cannot tell why the read failed without matching on that wording. The readers should report what kind of failure it was: not a picture, damaged, unsupported, out of memory, or too large. They should also say which format was involved and keep a one-line human message. Callers can then act on the cause, and tests can check it without depending on the text.

Each reader currently takes a `std::string* why` and writes a message into it. The TIFF reader builds "damaged TIFF data (...)" around the library's first error. The HEIF reader builds "damaged HEIF data" plus the library message. BMP's `readLayout` writes phrases such as "file ends early". Several quite different situations end up with the same kind of message. A missing signature, an out-of-memory band allocation in `readBands`, a layout the library won't handle, and genuinely broken data all look alike. This test can only compare `why` against `kTooLargeReason`.

I'm changing the out-parameter to a `ReadError*` that carries a `ReadFailure` and the format, and every reader reports through a shared `fail` helper. I could have kept strings and added a parallel enum out-param. That would leave two things to keep in sync, so one structured value is better. TIFF keeps the library's error text only for Damaged and Unsupported. `readBands` gains a `noMemory` flag so a failed allocation can be told apart from a library error. HEIF maps `heif_error_Memory_allocation_error` to NoMemory and the unsupported filetype and feature codes to Unsupported. Everything else from HEIF counts as Damaged, and the library's newlines are flattened so the message stays one line. A failed `heif_init` or context allocation is reported as NoMemory.

In the test, the `Decode` alias, the `reader` template and the lambda all take `ReadError*`. The success assertion streams `messageOf(why)` so a failure still prints something readable. The limit case is pinned by `why.failure == ReadFailure::TooLarge` rather than by string equality. Other callers of these readers and the loader that consumes the reason probably need the same conversion, so I'll check them.